When an event switches the app to another page, the reply only tells the browser to load the active page, so a page change takes two exchanges. The test driver models only that load. The server should send the new page whole in its reply, the browser should show it in place, and the test driver should read such a reply just as it reads a load, including its alerts.

Today AsyncReply answers with ReloadReply whenever the active form is a different page or its template changed. The browser then makes a second request to fetch the page. The driver follows that load, so Alerts() and PageChanged() reflect the loaded page. I am changing the server so it answers with the active page itself, marked by an X-KS-Page: 1 header. A page with a non-default referrer policy still goes through a reload, because that policy has to belong to a document of its own. A render failure also falls back to a reload. The driver's ReadAsyncReply must handle the new reply. If the header is "1", it sets pageChanged_ and passes the response to ReadPage instead of parsing reply JSON.

In this header, I only need to update the comments. The class note should say that a reply carrying the new page whole counts as its load. The PageChanged() note should say "shows or loads". A test should pin down the case where an event moves to another page and the reply carries the header. After that event, PageChanged() should be true, and Alerts() and the page's inputs should come from the new page. The test should also confirm that a page with a non-default referrer policy still changes by a load.